RegisterReader returns one integer that is either a status code or, for a reader that is already registered, a slot number. Every caller has to untangle this with IsRegisteredSlot. Callers should get the status and the slot separately, so a slot can never be mistaken for an error or the reverse.

Today RegisterReader(name, slot) hands back a value that the callers must decode. OpenReader treats any result that is not success and not an IsRegisteredSlot value as a failure. ReleaseReader seeds slotNumber with 1 and disconnects either the out-parameter slot or the returned value. I want RegisterReader(name) to return a Registration that carries a code and a slot. OpenReader then copies the slot only when it is nonzero, so a zero slot leaves the caller's slotNumber untouched, and it returns the code when that is not success. ReleaseReader disconnects registration.slot only on success. This drops the IsRegisteredSlot checks at these call sites, though other callers still need a look. It also means the already-registered case must now report success together with its slot.

The unbound-service test still calls the old two-argument form. I am switching it to a testing helper, RegisterInto, which probably adapts the new result back to a status plus an out slot. The test should still pin that an unbound service yields kResultFailure.